Today `kzhost render` can only render a plug-in in the channel configuration implied by the WAV files it is given, so multi-configuration plug-ins like the KZ-1 cannot be checked in each of the configurations `kzhost info` lists. Users want to name a configuration such as "2-1" on the command line and have the inputs and outputs routed to match. This lets every layout be tested from the command line.

Right now `ParseRenderArgs` knows `--sidechain`, `--set`, the block size, format, state options, `--slow`, `--no-compensation` and `--quiet`. Nothing lets the caller choose a channel configuration, so the host falls back to whatever the input, side-chain and output files imply. The KZ-1 advertises several IN-OUT configurations, and the tests for its routing need to reach each one through the program itself. I'll add a `--layout IN-OUT` option and parse it the same way as `--sidechain`, storing the text in `opt.layout` through the shared `value` helper. That way a missing argument fails the parse just as the other options do. I'll also update the usage text to list the option and explain the mapping. The first two inputs take IN.wav, and a mono file feeds both of them. Any remaining inputs take the side-chain file. OUT.wav receives the plug-in's outputs. Without the option, the files decide the configuration as before.

Parsing is only half the job. `RenderOptions` needs a `layout` field, and the render path has to check the string against the configurations the plug-in reports, then set up the buses. That code lives elsewhere and still needs a look. In particular, I need to decide which exit code an unknown or malformed layout returns. The new editions test renders every KZ-1 layout with an external key. It should pin down three things: a single output carries the mean of the stereo results, a single main input feeds both channels, and a single key input feeds both keys. It should compare samples bit for bit.